Today the file system's rename takes two full paths, so nothing at the interface stops a caller from moving an entry into another folder, even though renames are only ever meant to happen within one folder. The interface should take a folder, the current name and the new name. Every implementation and test double must follow, and existing tests should keep reading naturally.

The interface's Move takes `from` and `to` as full paths. The recording test double in this header logs and fault-checks on those paths and then forwards them to the inner file system. Once Move takes `folder`, `name` and `newName`, the double has to build the two full paths itself with `platform::kPathSeparator`. Its recorded calls, hooks and `kMove`/`kMoveTo` fault lookups are keyed on full paths, and I want them to stay that way so existing expectations about recorded calls still match. It then forwards the three parts unchanged to `inner_`.

Many tests are written with two full paths, such as `dir / "a/1"` to `dir / "a/one"`. Rewriting each of them into three parts would be noisy, so I'm adding a small helper. It splits `from` at its last separator into folder and name, and takes `to` only for its last component. That assumes both paths share a folder, which every current call does. It also means a test that meant to cross folders would silently rename within `from`'s folder instead, so the helper is only for same-folder cases. Tests should still pin down the non-replacing kErrorAlreadyExists case and the path-not-found case after the parent folder moves.